The HTML mail body view talks to WebKit directly, so the web engine is a hard requirement. On a system where the WebKit library is missing or cannot be loaded, HTML mail cannot be shown at all. We want the body view to work whether or not the engine is present. When it is available, rendering, link handling, inline cid: images, height tracking and the copy-only context menu should behave exactly as they do now. When it is absent, the message should still be readable as plain text, the way the readable view already shows it, instead of being lost.

Today every WebKit entry point in this file is a direct call: webkit_uri_scheme_request_finish, webkit_user_content_manager_new, the long run of webkit_settings_set_* calls, the jsc_value_* readers, the context-menu functions, and so on. The type macros are direct references too. WEBKIT_WEB_VIEW, WEBKIT_TYPE_WEB_VIEW, WEBKIT_NAVIGATION_POLICY_DECISION and WEBKIT_CONTEXT_MENU_ITEM each expand to a get_type call. That makes the engine a link-time dependency, so this view cannot exist without it. The HtmlMailBody constructor always builds the Impl, which creates a web view straight away.

I want every engine symbol to come through the loaded library in platform/webkit_library.h. A small file-local accessor returns the library by reference, so each call site becomes a member call with the same name, and the code reads almost as before. Enum values such as WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_CONTEXT_MENU_ACTION_COPY come from the headers at compile time and can stay. The casting macros cannot. For the web view I use the library's webkit_web_view_get_type with g_object_new and a plain static_cast of the result. For the navigation decision, the evaluate-finish source and the context-menu item I use plain pointer casts. That drops the runtime type checks the macros did, but each of those pointers comes from a signal or callback whose type is already fixed.

The accessor dereferences without checking, so I have to be sure it only runs once a library exists. The free helpers failRequest and answerRequest only run while serving cid: requests, which only happen once a context is registered. sharedWebContext and sharedSettings are lazy statics that are first reached from the Impl constructor. All the signal handlers fire only on engine objects. So the single gate sits in the HtmlMailBody constructor: if webKitLibrary() returns null, no Impl is built. I keep the accessor's comment saying it is only used once a body view exists.

The fallback could be an error notice, but the user would still lose the mail. The project already has stripHtmlToText for the readable view, so I reuse it. I put its output in a managed Gtk::Label that is wrapped (WRAP_WORD_CHAR, so long URLs break), selectable so text can still be copied, aligned top-left, shown, and added to the body. Attachments and the attachment loader go unused in that case. That is acceptable, since inline images cannot be drawn without the engine anyway.

The consequence is that impl_ stays null on that path. The constructor no longer initialises impl_ in its member-initialiser list, and assigns it only after the check. Destroying a null unique_ptr is fine, but any other public method of HtmlMailBody that forwards to impl_ needs a look and probably a null guard. That applies to anything that scrolls to an anchor, reloads, or is reached through html_mail_body_testing.h. The build files probably also need to stop linking WebKit directly for this target, and that should be checked alongside.

For tests, I want one case where the library is reported missing. It should check that constructing the body does not crash and that the stripped text of the HTML appears as a selectable label. The existing body tests should keep passing unchanged when the engine loads. They pin down that the cid: scheme still serves bytes and the broken-image SVG, that only the initial blank-page load is allowed, that link clicks are reported, and that the context menu keeps only the copy actions without a leading or trailing separator.